The context menu labels are written as Chinese string literals directly inside the menu table. The rest of the interface already takes its text from the shared ui strings, such as the title and the PE32 format labels. Menu text should live there too, so all user-visible wording is kept and changed in one place.

Today kMenu pairs each command ID with a literal: the copy name/row/all-rows entries, find, save as .def, precise counts and show C++ prototypes. Accelerator hints like "\tCtrl+C" and the mnemonic markers are embedded in those literals. The title comes from ui::kTitleWide and the status format text from ui::kFormatPe32Plus and ui::kFormatPe32. So the menu is probably the one place still hard-coding wording. I'll add named ui constants for each label and have the table reference them. The entries, their order and the {0, nullptr} separator rows stay as they are.

The new constants have to reproduce each text exactly. That means the &-mnemonics and the tab plus accelerator suffix, or the shortcut hints and keyboard access change. They must stay const char* in the same encoding the menu-building code expects, and that conversion still needs a check. A test, or a quick visual check, should confirm each menu item shows the same text as before.